The pixel budget tests, like the rest of the test suite and several image decoders, spell error codes as bare negative numbers such as -181 and -122. A reader cannot tell what failure each number stands for, and the tests can drift from the decoders if a code is ever renumbered. The tests should refer to the error codes by the same names the library uses. That way each assertion says which failure it expects, and it stays correct if the numbers change.

Right now these tests pass -181 as the caller's code into XPixelBudgetCheck and expect it back from ExpectThrowsCode. The map-allocation test expects -122 when a map is too large to construct. Elsewhere, the JPEG and JPEG-XR loaders each define their own local constant for -122 (and the JPEG loader also defines its own for -182 and -183), so the same meaning is spelled several ways. I want one shared set of named codes. kAllocationFailed replaces every -122. The loaders use kJPEGLibraryError and kJPEGBadComponentCount. The pixel map codes get names like kPixelMapNegativeSize and kPixelMapTooWide. The file-local constants in the decoders go away. For these budget tests, the -181 value apparently belongs to the PNG decoder's map failure, so I take kPNGMapFailed and need to include image/XPNGDecoder.h. I should still check which header declares kAllocationFailed and make sure this file picks it up through its existing includes.

The budget check takes the caller's code as a parameter, so any value would work in these tests. Using the PNG name keeps the -181 they already pass and ties it to a real caller. No behaviour changes: the same numbers are thrown and nothing extra is printed. The tests should keep asserting the exact code and the empty printed output. The other tests that hard-code -114, -115, -121, -127, -129, -167, -182 and -183 switch to names in the same pass.